The test that fails each PC file call of an upload in turn is harder to read than what it checks. A seven-row table of structs spells out the outcome, error code and leftover-file flag for every call, though only a few calls differ. I want the test to state the same expectations more plainly: which calls still let the upload succeed, which error code each failure gives, and when the moved-aside file stays. The leading comment should also say in fewer words which failures are harmless.

Today EachFailingPcFileCallOfAnUploadKeepsTheOldFile first pins the call order of a good upload: replace, open, write, write, flush, close, remove. It then fails each of the seven calls in turn and compares against a local SRow table of ok, code and asideStays. Read row by row, the table is nearly uniform. Only the first call (replace) and the last (remove) give a successful upload. Only a failing open gives code 12, and every other failure gives 15. The aside file, the name with the ".quavel-old" suffix, stays only when remove fails. Spelling this out as seven struct literals hides that pattern and makes a reader compare columns to find the exceptions.

I keep a plain bool array for the one column with no simple rule: success at indices 0 and 6. The error code becomes a condition on the index, 12 for index 1 and 15 otherwise, checked only when the upload fails. The aside check becomes i == 6. I could derive ok from the index as well, but two separate true entries in a literal array read more clearly than a compound condition. The four assertions stay the same: the return value, the error code on failure, the file content (onPlayer on success, old otherwise) and whether the aside file exists. So the test pins exactly the behaviour it pinned before. The comment shrinks to one clause: the old file survives every failure, except that a replace that cannot move it aside writes over it, and a failed remove leaves it beside the new file.

The CLI tests are being tidied in the same way, and there the table in UnreadableBlocksOfADump is also giving way to a loop over a bool. The failing-files helper is shortened too. This file needs nothing beyond this one test.